On Linux, a member of the service's group who is not root cannot connect wherever /dev/net/tun is root's alone (mode 0600, which is common in containers). The client decides the tun driver is missing because it cannot open the device itself. It then says the driver could not be installed and quits. But the service is what opens the device, and it runs as root, so the user's own permission should not matter. The driver check should say the device is present whenever the node really is the tun device, whatever its mode. The tests should prove this both for a non-root member and for root.

Today the Linux driver check, LinuxTunDriverSystem::isDriverPresent, tries to open the device path read-write and reports presence only if that open works. That check is the wrong one. It asks whether the client's user may open the node, when the real question is whether the tun device exists. When the client runs as a non-root member of the service's group and /dev/net/tun is 0600 root, the open fails with a permission error. The client then takes the missing permission for a missing driver, heads into the installer path, and quits. Root never notices this, which is why the existing test, TheDeviceIsPresentWhenItOpens, would pass when run as root against the machine's own device.

I want the check to look at the node itself. It should stat the path and require a character device whose major and minor are the tun numbers, 10 and 200. A plain file, a missing path or some other character device such as null's 1,3 must still count as absent. After that I still try the open. If it succeeds, good. If it fails with ENODEV or ENXIO, the node exists but no driver stands behind it: the kernel has no tun and cannot load it, and that should still read as absent. Any other failure, EACCES above all, means the device is there and only this user is barred, which is fine because the service opens it as root. I have to capture errno right after the open, before the descriptor wrapper is built, so nothing overwrites it. I considered dropping the open entirely, but then a kernel without tun that still has a leftover node would be reported present, so the errno distinction is worth keeping.

For this test file, the old test never exercised a non-root member. I'll rename it for what it now claims and keep the nonexistent-path assertion first, since that needs no privileges. The rest requires root and tun. I make a system user in the service's group through the test's SystemUser helper, skipping if that can't be done. I copy a small probe program into a ReachableFolder the member can reach and run it as the member. I also mknod a set of nodes there, chown them to root and the member's group, and chmod each explicitly so the umask doesn't alter the mode. The cases to pin are the tun device at 0600 and at 0660, which are present, and null's numbers, a regular file and nothing at all, which are absent. The probe's exit code carries the answer: 0 means present, 1 means absent. Then the machine's own /dev/net/tun, asked as the member, must be present whatever its mode, and so must the real system asked as root. The test needs the includes for mknod/makedev, errno and strerror.

The probe binary, the ReachableFolder and SystemUser helpers, and the journey test where a member connects under a 0600 node all need their own work elsewhere. So does the journey runner's wait for the VPN start and its handling of message boxes.